Reading a delivery basis from a dBase table takes in figures it should refuse. A table holding more records than its header counts is accepted, and the extra lines are silently dropped. A table one byte short of what its header promises also passes the check. An empty quantity is read as zero, and a quantity beyond any sensible range is taken as it stands. The reader should accept only tables whose size fits the header exactly, allowing for a trailing end-of-file mark. It should refuse the whole file over any unusable quantity, and the message should name the record, the card and the value the file gives.

Today the size check in `plausibleTable` rejects a table only when `headerLength + records * recordLength > size + 1`. Any file at least that long passes, however much follows the counted records, so lines past the header's count are never read and nobody notices. The same test also lets a file one byte shorter than expected through. In `readDeliveryBasis` a NULL quantity becomes 0, and whatever `DBFReadDoubleAttribute` returns is appended without a check, including huge values.

I will require the size to equal the expected length exactly, or to be one byte longer only when that last byte is the 0x1A end-of-file mark a dBase writer may add. Merely tolerating one spare byte would still let a stray byte of a partial record slip by. The mark check seeks to the end and then back to the saved position, because the descriptors are read right after it. `records` is a qint64, so the product does not overflow. For quantities I want one rule shared with the other imports, so I will use `quantityFault` from the money limits header instead of writing a local bound. A NULL quantity becomes NaN so that the same check reports it rather than it passing as zero. The ISDOC and exchange imports are moving the same way.

The refusal message gives the record number counted from 1, the native path, the card as kav/ind, and the raw POD_KSD text read with `text()`, so the user sees what the file actually holds rather than the parsed double. The wording probably needs to match the other imports' phrasing. Tests should pin down the following: a table with an extra unlisted record is refused, a truncated table is refused, an exact table and a table with a trailing mark are accepted, and a trailing byte that is not the mark is refused. They should also check that a NULL and an out-of-range quantity such as 1e308 each refuse the file with the full message.